The runtime's file units call POSIX directly: descriptors are plain ints, writes go through ::write, truncation uses ftruncate and lseek, and the clock uses localtime_r. It therefore cannot build on Windows. File input and output, including the test seam that makes writes misbehave, should work the same on Windows as on POSIX systems, without changing behaviour on POSIX.

The internal header declares refused_or, write_all, sync_folder and open_error_from_errno. write_all and sync_folder use an int descriptor, and all of them read errno after POSIX calls. write_all loops over short and EINTR-interrupted writes and treats a zero-byte write as kErrWrite. sync_folder opens the folder with O_DIRECTORY and fsyncs it, ignoring EINVAL and EROFS. FileUnit closes an int fd and truncates with ftruncate and lseek. WriteCall returns ssize_t. None of this compiles on Windows, where a file is a HANDLE. I will move these helpers into a separate platform layer and drop them from this header. file_unit will take a SystemFile: an int on POSIX, and an intptr_t holding the handle value on Windows. A template or #ifdefs scattered through units.cc would just spread the problem.

folder_and_name stays. I am also declaring is_temp_name_of, for recognising temporary replacement names. Every caller of file_unit, write_all and sync_folder needs a look. Tests should pin down that write_all still retries short writes, fails on a zero-byte write, and maps permission errors to kErrPermission. They should also pin down that truncating on the first write after reads still keeps the earlier records.